Writing the status page to the configured summary file does not yet clearly behave like every other file the suite replaces. The summary file should be replaced whole, so a reader never sees a half-written page. It should keep the permission bits its owner gave it, and it should leave no stray files in its folder or in the work folder. This matters because a web server or another tool often serves that file directly.

Today the report is built in a work file, ReportWorkFileName, under the install's Temp folder, and then carried over to the SummaryFile named in Korvane.ini. The existing test only checks that the bytes match and that "written again" is logged once per change. Nothing checks how the target is replaced. I still need to look at whether that copy truncates and rewrites in place, whether it resets the mode to a default, or whether it leaves an intermediate file beside the target. Other files of the suite appear to go through a shared whole-file replacement, so the sensible fix is probably to send the summary copy through that same path rather than write a second, ad-hoc atomic-replace routine here.

The test should pin down the observable contract. It pre-creates web/status.htm with "old page" and chmods it to 0640, points GenerateSummary/SummaryFile at it, and clears the IniFile cache so the new settings are read. It then calls WriteStatusReport twice, because the second run is the unchanged-content path and the mode must survive it too. After that it checks that the contents equal the work file and that st_mode & 07777 is still 0640. Finally it uses ListDir to check that the web folder holds only status.htm and that Temp holds only Temp.htm, which catches any temporary or backup file left behind by the replacement.